Several files each define their own small helper for looking up a dataset field by a plain C-string name, and a test puts assertion macros in unbraced if statements, which warning or lint settings tend to flag. I want this tidied up with no change in behaviour.

Today each of several sources defines its own anonymous-namespace `f(ds, nombre)`, which only forwards to `ds.campo(QString::fromLatin1(nombre))`. I plan to give `ConjuntoDatos` a `const char *` overload of `campo` that does the same Latin-1 conversion. Every `f(...)` call then becomes `ds.campo("...")`, and the copies of the helper go away. Lookup and the throw on a missing field stay the same, because the overload forwards to the existing `QString` version.

In the test `OperacionesDeLineaSegunSuEstado`, the two checks that run only when a case is not allowed (`!c.recepcion` and `!c.solucion`) sit in unbraced single-line ifs around `EXPECT_EQ`. gtest macros expand to statements that carry their own if/else, so compilers can warn about an ambiguous else here, and brace checks flag the form too. I'll put braces around both. The test's meaning doesn't change: the message is still checked only for the disallowed cases, against `yaRecibida` and `c.aviso`.